Right now any client that can reach the printer service can cancel, add a document to, or close any job, whoever submitted it. One person can end another's print job just by knowing its job-id. Cancel-Job, Send-Document and Close-Job should be accepted only from the job's owner, meaning the user name the job was created with, or from a local administrator working on the same PC as the service's own user. Anyone else should get client-error-not-authorized, and the job should carry on untouched. This should hold over both IPv4 and IPv6.

At present the job-ending operations find the job by job-id and act on it without asking who is making the request. A job records `username` for job-originating-user-name, but that field points into the adopted request `attrs` or at a constant, and nothing compares it against the requester. So the fix needs two things. First, a per-job identity that the job owns. Second, a way to recognise a privileged local client.

For the identity, I am adding a `char *owner` to the job and listing it in the ownership notes at the top of the header. It holds the requesting-user-name from Create-Job as UTF-8, or "anonymous" when there was none. Once the printer asks for a login, the authenticated user's name takes its place. I am not reusing `username` because its lifetime is tied to `attrs` and it may be a constant. The comparison is exact. "TESTER" must not match "tester", and a request with no requesting-user-name does not match a job created as "tester".

For the administrator, trusting any loopback peer is too loose, because every local account could then end anyone's job. SO_PEERCRED does not help either, since the connection is TCP and not a Unix socket. What the kernel does expose is the socket tables in /proc/net/tcp and /proc/net/tcp6, which list each socket's uid. So `client_is_local_administrator` checks that the peer is on loopback. It then looks up the peer's socket in those tables and compares the owning uid with a new `server::administrator_uid`. `create_server` sets that field to the service's own user. Reading /proc is not free, so the check runs only when the owner name has failed to match. IPv6 loopback has to work as well, which is why tcp6 is read too.

The three operations share one gate. For Send-Document this matters in a specific way: an unauthorised request must not get its document body spooled onto the job. The refusal is client-error-not-authorized, and the job's state must stay as it was. A job created without documents sits held, so a refused Cancel-Job leaves it held. The rest of the handling is unchanged.

To test this from one process, I need connections that do not look like the administrator's. The tests run as the service's user, so every connection would pass the uid check. My plan is a second `test_host` whose setup sets `administrator_uid` to `geteuid() + 1` before `run_server`, which is why the header comment allows a test to change it. Rows that expect administrator rights use the normal host, and all other rows use this second one.

The table-driven test should pin down these cases: the owner succeeds over IPv4 and IPv6; another user is refused on either family; a name differing only in case is refused; a missing name is refused; another user's Send-Document and Close-Job are refused; and a local administrator can cancel and close even with a foreign name or no name at all. After each row the owner reads the job back. It should be held when the request was refused and canceled when a cancel was allowed. The owner then cancels the job so the next row starts clean. At the end, the second host should have recorded no "did" events, which probably means none of those jobs went any further.